Zooming into a chart does not survive updates to it. Any call to Refresh, for example after adding a point through EditModel or moving an axis's limits, throws the user's zoom away and snaps the axes back to the description's limits. It also cuts short a zoom animation that is still running. For a chart whose data keeps growing this makes zooming nearly useless. A zoom should stay while the description only grows or shifts its limits. It should go when an axis comes to show a different quantity or a wholly new description is set. Unzoomed axes should keep following the data.

Today Refresh begins by stopping FAnimation. It then rebuilds the plottable, recomputes FHome from the description and the data ranges, calls SetRanges(FHome) and clears FZoomed. Every refresh is therefore a full reset. A user who dragged a rectangle loses it the moment new points arrive. If the refresh lands while the zoom animation is still moving, the animation is simply killed. SetModel calls Refresh after storing the new model, so it gets the same reset.

I need a way to tell whether the zoom still means something. Comparing data ranges would be fragile, because growing data is exactly what should keep the zoom. Axis titles are a reasonable sign of which quantity each axis shows. Before clearing anything, I compare the current QCPAxis labels of xAxis, yAxis, yAxis2 and xAxis2 with the model's Bottom, Left, Right and Top titles. If they all match and FZoomed is set, I still recompute FHome but leave the ranges and any running animation alone. Otherwise I clear FZoomed and go home. A new description is a different case, because its titles may well match. SetModel should therefore clear FZoomed itself before calling Refresh, so that only edits in place keep a zoom.

The tricky case is an animation on its way back home while a refresh comes in unzoomed with the same axes. Stopping it and jumping to the new FHome would be abrupt. Letting it finish would land it on stale limits. So I retarget FAnimTo to the new FHome and let it run. In every other reset case I stop the animation and call SetRanges(FHome) as before. The header comments need updating to say that a zoom survives Refresh while the titles stay the same.

The test drags a zoom and applies a change before the animation finishes. It then calls FinishZoomAnimation and checks Zoomed() and the ranges. Adding points and moving the right axis's limits should keep the zoom near 2 to 6 on x. Retitling the left axis or calling SetModel should drop it and leave both axes at HomeRange. Afterwards a reverse drag, followed by adding a point at x 30 during the return, should leave the chart unzoomed with the x upper bound at 30. That pins down the retargeting.